Colour emoji in the text come out wrong today. The strip only carries a distance field for each glyph, so a glyph drawn from colour data (COLR, CBDT, sbix) loses its colours or shows as a blank shape instead of its picture. I want emoji drawn in their own colours, in the right place next to the letters. This must hold when a long line is folded into several bands under a small texture limit, and when the picture is minified. Text with no emoji should cost nothing extra.

Right now a strip holds `pixels`, a single-channel field laid out in bands. Each band has margins, and those margins repeat the edges of the neighbouring bands so that sampling across a band boundary stays seamless. Each `PlacedGlyph` is written into that field at its pen position. A colour glyph goes through the same path, so all that reaches the shader is a field, and probably an empty or meaningless one, because these glyphs carry their look in colour tables rather than outlines. The picture itself never gets into the texture.

I will give the strip a second image, `colour`: premultiplied RGBA, the same size as the field texture (texW × texH × 4), in the field's exact layout with the same bands and margins. The shader can then read the field and the picture at one texture coordinate and needs no extra mapping. I could instead pack emoji into their own atlas with per-glyph quads, but the strip is drawn as one folded texture read by one coordinate. A separate atlas would mean carrying per-glyph geometry through the plugin and handling folding twice. Keeping one layout lets the existing band arithmetic serve both images. Each placed glyph records whether it is colour. Its picture comes from `colourGlyphImage` at the same scale and border as its field and is placed with the same rounding (`floor(x + 0.5)` plus the offset). It is composited over whatever earlier pictures left there, so overlapping emoji stack correctly. Text without colour glyphs leaves `colour` empty, so no texture and no third sampler unit get used.

The fiddly part is the edge cases. When a picture straddles a fold, it has to land in every band whose texture columns cover that strip column, margins included, or the seam will show. The test therefore checks every band that holds each strip column, not just the band the column mainly belongs to. Compositing uses integer premultiplied "over" with rounding, so I compare against a float reference with a tolerance of 1. Where a picture is fully opaque, the field under it must stay below the edge value of 128; otherwise the letter path would paint over the emoji. The reverse also has to hold: letters must leave nothing in the colour image wherever their field is inside the ink.

Minification needs RGBA mip levels as well. I want a `mipLevelsRgba` that averages each channel separately with rounding, and that reads a side of 1 twice, the same way the single-channel levels handle odd sizes. A small 4×2 case checks this by hand. The first level is 2×1 with {69,5,5,69, 37,37,101,101}, and the next is 1×1 with {53,21,53,85}.

Beyond this file, the plugin has to upload and sample the image on a third unit. Its sampling must hold up against host sampler objects bound on units 0 to 7 and against inputs with incomplete mipmaps, so the sampling-state test grows an emoji case. Presentation selection (U+FE0F, U+FE0E, Emoji_Presentation) decides which glyphs count as colour at all. I also want a cache for pictures between builds, since rasterising colour glyphs is expensive.

The strip test runs two cases. One is a short line in a 16384 limit, which should stay unfolded. The other is a longer line in a 512 limit, which must fold into more than one band. Both check the colour flag against the face family, the image size, the composited texels in every band, that each picture is substantially opaque rather than an empty box, and that the number of colour glyphs matches the emoji count. The test takes `stripBuilderMutex` while it rasterises, because the glyph machinery is shared with the builder.